The end-to-end test harness can only drive the desktop Velomark program under Xvfb. `velomark --headless` runs the same scanning engine with no window, but no test exercises it. At least the standard-DSM sample-source case should also run against headless, and the harness should handle how headless differs. It writes its events as lines on stdout, never reports "shown" or "closing", opens no documents, and ends on SIGTERM rather than File > Exit. Without this, regressions in headless go unnoticed.

Today VelomarkProcess always starts m_program with the caller's arguments and points VELOMARK_EVENT_LOG at events.log in the test folder. It sends stdout to velomark.out as a literal path inside Start. The only orderly end is ExitByMenu, which posts kCommandAppExit and waits. For headless, the events are the stdout lines, so the event log the process reads has to become velomark.out. That is why I keep the stdout path in a member, m_outPath, and have SetHeadless switch m_eventLog between velomark.out and events.log. Start still exports VELOMARK_EVENT_LOG from m_eventLog as before. Whether headless honours or ignores that variable still needs a look. When headless is set, Start puts --headless right after the program, before the caller's arguments.

For ending, I add Stop. On desktop it delegates to ExitByMenu. On headless it sends SIGTERM if m_pid > 0, then calls WaitForEnd, so callers don't branch. In the fixture, TearDown uses Stop and skips the screen capture when headless. StartVelomark skips waiting for "shown". ExitAndExpectCleanEnd stops headless by signal, ignores saveAnswer there, and expects "exit" but not "closing". The twain peers test becomes parameterised over Desktop and Headless for the standard DSM. The headless run still expects two image events but not "document " events.